A route line list can be made sorted after it already holds lines. Today the lines added before that stay where they were, out of order, and each later line is dropped wherever a binary search over that unordered run happens to land. A list box made sorted sorts everything it holds. This list should do the same, with equal lines keeping their order, so that route lists beside a figure always read in case-insensitive order. The list's header comment also says "in order" where it means "out of order".

Right now `sorted` is a public bool that callers flip, and `Add` juggles three cases. While unsorted it appends and keeps `inOrder_` up to date. Once sorted with `inOrder_` still true, it appends in-order lines and parks out-of-order ones in `pending_` for the merge at the next read. Once sorted with `inOrder_` false, it inserts at `std::upper_bound` over `lines_`. That last case is the bug: the search runs over unsorted data, so the result is arbitrary, and each insert also costs linear time.

I'll make the flag private as `sorted_` and add `MakeSorted()`. It returns early if the list is already sorted. Otherwise it calls `std::stable_sort` with `LessText` on the existing lines and then sets the flag. A sorted list's `lines_` is then always in order, so `inOrder_` and the binary-search branch can go. `Add` becomes one rule: in a sorted list, a line goes to `pending_` if `pending_` is non-empty or the line sorts before the last line. Every other line is appended. `Clear` no longer resets anything besides the two vectors, and it leaves the list sorted. Hiding the flag stops anyone from turning sorting on without the lines actually being sorted.

`AddVirtualRouteShort` and `AddSourceRoute` switch to `MakeSorted()`. Any other place that sets `sorted` still needs a look. The header comment gets corrected too. The test should pin down that earlier lines are sorted together with later ones. The case "z", "m", "M", then "n", "a" should give a, m, M, n, z, which shows stability for equal lines. It should also keep the existing check that each new line lands after its equals.